The event filter that hands keyboard focus back to a parent window after a child window hides runs on every event delivered to every object. It currently does a widget-type and window check first, so it adds overhead to all traffic. The filter should discard irrelevant events as cheaply as possible while behaving exactly as before.

Right now eventFilter begins by asking whether watched is a widget and whether that widget is a window. It does this for every event that passes through the filter, and that is a very busy path. Only afterwards does it look at the event type, and only WindowActivate and Hide ever matter. So almost all of the work is wasted on paint, mouse, timer and other events. I will read event->type() once into a local, and bail out first when the type is neither WindowActivate nor Hide. The widget and window checks only happen after that.

The later comparisons will use the same local. The behaviour stays as it is: m_lastActive is updated on activation, and handBackSoon is still called for the parent's window when the last-active window with a parent hides. A test should pin that down, along with checking that a non-window widget that hides does not trigger a hand-back.